A live folder listing goes stale when a file in it has a second hard link in another folder and the file is changed through that other name. The folder's watch hears nothing of such a change, so the listing keeps the old size, times and permissions until something else makes the folder be read again. The listing should notice these changes the same way it notices changes made in the folder itself. Folders whose files have no other links should cost no more than they do now.

Today FolderWatch puts a kernel watch on the folder, and on its subfolders for their own entries. The header says outright that a file changed through a hard link in another folder cannot be seen. The kernel reports a write to the watches on the file and on the folder where the write happened, and nothing to the other folders that name the same inode. So the listing keeps the old size, times and permissions for that entry.

A watch on every file would be wasteful. I only need one on the files whose link count is above one. The readers (scanDirectory, readEntries) can collect those names as they stat. Then the folder watch gets watchLinkedEntries, which adds a per-file kernel watch through the table under a new Use::LinkedEntry, with a file mask that includes IN_DONT_FOLLOW. Events on that watch count as a change of the named entry. A name that was watched before is looked up again, because it may now stand for another inode. Names whose watch is new come back to the caller, which reads them again, since a change made between the stat and the watch went unseen. If a watch cannot be added, or the limit of 2048 per folder is passed, the folder stops vouching for anything until that name is forgotten. This keeps unchangedSince honest. forgetLinkedEntries drops names that are gone or no longer linked elsewhere, and forgetAllLinkedEntries serves the "everything" case, where the whole folder is read again anyway.

One gap is left and should be noted with a FIXME. If a file that has already been read gets a new link in another folder, only the file's own watches are told of the link-count change, so it is watched only from the next change the folder sees of it. Tests should cover a write through a link in another folder showing up, a stale watch being re-resolved after a replace, the unwatched case refusing to vouch, and ordinary files adding no watches.